When the analysis restore runs the simplex fit directly, no one has sized the result buffer for the loaded series. The map therefore cannot be written properly. Each fitting routine should prepare its own result storage for the current series so it works no matter who calls it.

Right now fitSimplexMap checks only the model choice and paramsReady before it fills st.fitResult. fitTwoPoint checks only paramsReady, and fitLmMap checks nothing. All three assume some earlier step has already resized fitResult to two planes of width × height. The analysis restore path calls the simplex method directly and skips that step, so the buffer may be empty or the wrong size. I'll make seriesIsComplete public and add a helper next to it. The helper refuses when the series is incomplete. Otherwise it resizes fitResult to 2·width·height, and only when the size differs. Each fit entry point calls it and returns early when it fails. Putting the guard in the callee covers every caller. Fixing only the restore path would leave the same trap in place for the next direct caller.

The test builds a 3×2 series with three images and no fitResult set up beforehand. It runs fitSimplexMap and expects a size of 12 and mapCalculated equal to 1. If the series is incomplete, the fit returns without touching anything.